In the R/W Register tool, typing a hex value with so many digits that it overflows 64 bits is silently parsed as 0. That value can then get written to a register or EEPROM byte. Such input should be treated as out of range, like any value above 0xFFFF, and not as zero.

RWRegister::parseHex strips an optional prefix and calls toULongLong with base 16. It returns 0 whenever that conversion fails, and returns nullopt only when the value parses but exceeds 0xFFFF. The conversion also fails on overflow, though. A long string of valid hex digits therefore falls into the "garbage means 0" branch, which is the opposite of what a large number deserves. Callers probably read nullopt as "out of range", so the fix belongs here and not in each caller.

When the conversion fails, I can't tell overflow from bad characters using the flag alone. So I check whether the remaining digits are non-empty and all hex characters, case-insensitive. If they are, I return nullopt. Anything else keeps returning 0, so today's lenient handling of garbage and empty input stays as it is. I add the algorithm include for std::all_of. Tests should cover a 17+ digit hex string returning nullopt, with and without the prefix; a non-hex string still returning 0; and 0xFFFF versus 0x10000 at the boundary.